The directory lock takes a callback to print its "waiting for another run" message. That ties the file-system layer to the front end's wording, and it makes the wait awkward to test without threads and timings. The caller should own the message and decide how long to wait, while the behaviour users see stays the same: a quiet second, one line, then waiting as long as it takes.

Right now fs_lock_directory(shared, waiting, error) hides a whole policy inside it. On POSIX it makes short non-blocking tries 20 ms apart, calls waiting() once when tries reaches 50, and then blocks. set_output_directory passes say_waiting, which prints the stderr line naming directory_given. The Windows tests have to run the lock on a std::async thread, time it out at 1500 ms and count calls through a global. I'd rather the lock take a wait in milliseconds, with a fs_wait_forever sentinel, and report through *busy when it gave up only because another process still holds the lock. That way the caller builds the policy: try for quiet_wait_ms, and if busy, print once and wait forever.

A real error must not print the message, so a false result with !busy returns straight away and keeps error. *busy has to be cleared on success. Every caller changes signature, including Windows tests that passed nullptr. Tests should pin down that a zero wait returns false with busy set exactly where the modes exclude each other, and that fs_wait_forever succeeds with busy false once the holder lets go.